On wide screens the banner along the top of the main window does not reach the right edge. Past some width the rest of the strip shows the plain grey window background, which looks broken on large monitors. The banner should cover the whole strip at any window width, from small laptop widths up to very wide displays. This should also be covered by a test so it does not come back.

The grey gap on the right is the palette's Window colour showing through. So the banner is probably painted at a fixed or natural width and not sized to the widget, which would leave the remainder unpainted once the window is wider than the artwork. Stretching or tiling the banner across the full width fixes this. I will keep the banner's blue look so the far end matches the rest. To test it without building the whole MainWindow, I am giving the banner its own widget, BannerStrip, in mainwindow/BannerStrip.h. The main window then embeds it, and a test can create it alone, resize it and grab it. I still need to check how the main window currently builds the banner and swap that code for the new widget.

The test should run at several widths: 1024, 1280, 1600 and 2560. Each run resizes the strip to that width, keeps its own height, and grabs it into an image. It then walks the middle row across the last tenth, from width*9/10 up to width-1. Every pixel there must differ from the palette's Window colour and be clearly blue, with blue above red plus 20. I am not checking exact colours, so stretching or scaling artefacts will not make it fragile. The failure message names the x position and the pixel colour so a regression is easy to find.